Running `info` on a JPEG without `--check` is meant to read headers only, yet a progressive JPEG still gets decoded in full by the image reader just to report its size and format. For large progressive photos that makes a supposedly quick command slow. I want `info` to take a JPEG's width, height and format from its headers alone, and to print exactly the line that `info --check` prints, for grey and colour files, baseline or progressive. The wording of JPEG refusal messages must not change along the way.

Today `jpegReason` walks the segments to check the frame header itself, and then drives libjpeg directly. It builds a `JpegErrors` manager whose `jpegFatal` formats the message and longjmps back, while `jpegWarning` keeps the first warning only when `level` is negative. It reads the header, starts decompression and pulls scanlines one at a time until it runs out or a message appears. The result is "JPEG: " plus that message, or "JPEG data the reader refuses" when libjpeg stays silent. Only this file talks to libjpeg, so nothing else can ask it for a header.

The `info` fast path needs libjpeg's header reading: width, height and output components, without decoding a scan. I could add a second setjmp routine next to this one and export it, but this file is about explaining refusals, and the setjmp and longjmp handling plus the fiddly `jpeglib.h` include order (size_t and FILE first) belong in one place. So I'm moving the libjpeg code into its own unit, jpeg_peek.cpp, which offers `jpegMessage` (first error or warning, empty when none) and `jpegHeader`. Here the `<csetjmp>` and `<jpeglib.h>` includes, `JpegErrors`, `jpegFatal`, `jpegWarning` and the decode loop all go. `jpegReason` keeps its segment checks and wraps whatever `jpegMessage` returns in the same two strings as before. `jpegMessage` has to keep the current behaviour: warnings only when level is negative, only the first message, and the decoder stopped early once a message exists. That way refusal text stays the same.

On the `info` side, `jpegHeader` should return false when libjpeg refuses the headers or the samples aren't 8-bit. Anything other than one or three components, a file that doesn't start FF D8 FF, or headers past the first 256 KiB should fall back to the reader, so odd files still get the reader's own say. With `--check` the reader still runs every time.

A test should produce JPEGs with libjpeg, grey and colour, baseline and progressive. For each, the `info` line must equal the `--check` line, the width must come out right, and the format must be D3DFMT_L8 for grey and D3DFMT_X8R8G8B8 for colour. The existing refusal-message tests should pass unchanged.